The pace of a replay is fixed today, and nobody can slow it down or speed it up. The settings file should remember a replay interval in its own section. That section should come out in a steady, predictable order when the program first saves its settings, so a file written by hand still reads as expected.

The settings writer ends after the Print section's "Font Height". On the first close, the store writes General, then Print, then Main Form. I am giving the interval its own "Replay" section with an "Interval" key, written just after Print. Reading it falls back to 1000 when the value is missing, negative or over a minute. This test in TestSettingsStore, firstCloseWritesEverythingInOrder, pins the exact sequence of keys, so it has to expect "[Replay]" and "Interval" between "Font Height" and "[Main Form]".

A looser check that only looks for the new key would let the order drift without anyone noticing. The whole point of this test is that a first write is predictable, so I keep the full list. The Width and Height check for the main form stays the same. The separate settings-file tests cover the clamping bounds and the round trip of the value.